For an input ending in ".avs", our x264 front end renders every frame itself and pipes it to Debian's x264 as YUV4MPEG2, faking progress with a --frames count. The frame server should instead be the library that x264 (and wavi) load, so x264 reads the script through its own AviSynth input. The colour options, the "no output unless every frame was served" rule, and clear errors for frame-server crashes must stay. The application should also refuse to start when that library is missing or does not load, with the usual "install AviSynth" box and help.

Today the front loads the script with LoadScript, checks frame count and even dimensions, and applies WithColourOptions. It then starts x264 on a pipe with "--demuxer y4m" and a --frames value and serves the clip into that pipe with ServeY4m. To keep progress working, it removes any --frames the caller passed and puts back the smaller of that and the clip's count. Serving errors are caught here: the encoder is terminated, the encode is abandoned, and the output is committed only if x264 exited 0 and ServeY4m returned kDone. Concealed damage is printed at the end.

The aim is for our frame server to be a library that x264 opens through its `avs` demuxer, so x264 learns the frame count and rate itself. To make x264 find ours first, I put the tools folder from ExeDir in front of LD_LIBRARY_PATH and pass "--demuxer avs". The --frames rewriting goes away and the arguments pass through untouched, except for the output, which still goes under a temporary AtomicFile name. I still load the script here, but only for its description, because the checks and error messages should match what users already see. WithColourOptions still decides the VUI options, and it now also fills in a "MATRIX,PRIMARIES,TRANSFER" request. I pass that in kAvsColoursVariable so the library converts the pixels inside x264, and I unset the variable when no conversion is named.

Running the server inside another process removes two things I relied on. First, x264 simply ends early and still exits 0 when a frame cannot be read. So I open a pipe, clear close-on-exec on its write end, and pass that end's number in kAvsFailuresVariable. After starting x264 I close my copy, wait, and drain the read end. Any text there means the encode failed: I report the first line, return 1, and let `part` discard the temporary file. Second, a crash in the frame server now kills x264 itself. The exit code seems to carry signals as 128 plus the number, so I treat codes above 128 and below 128+65 as a signal. SEGV, BUS, FPE, ILL and ABRT are named as a frame-server crash, and any other signal as x264 being ended by a signal.

Sanitizer builds need extra care, because the library then depends on the sanitizer runtimes, and ASan's runtime must be loaded first. I look up `__asan_init` and a ubsan handler with dlsym, and any that resolves to a ".so" gets preloaded through LD_PRELOAD. In x264 I also disable leak detection, since x264's own leaks are not ours to report, and I disable ASan's SEGV/BUS/FPE/ILL handlers so a crash still ends x264 by its signal and the message above stays accurate. In a plain build this adds nothing.

The rest of the project has to follow. The main window's CheckAVS should confirm that the library at AvsLibraryPath(toolsDir) loads and reports its version through CheckFrameServer, and log the reason to stderr before showing TxtNeedAviSynth. The test fixtures that symlink x264 and wavi into a tools folder need libavisynth.so as well. The concealed-damage printing and the Serve include no longer belong here; I should check where the damage report goes from now on.

Tests should cover the startup case: a missing library and a file that is not a library both give one box, open the help, and request termination. For the front itself, tests should check that a frame failure mid-encode leaves no output and exits 1 even though x264 reported success. They should also check that a named --colormatrix still converts the pixels and adds the matching VUI options, that a caller's --frames now reaches x264 as it was given, and that a crash in the server is reported with its signal name.